The push-pull forward design form in PSUtil has a cramped layout. Two-word captions such as "Switcher" over "Freq" get clipped. The "Switcher" label is too narrow for its text. The "Primary" heading sits on the same row as the first primary input box instead of above it. The secondaries block crowds the left column. The form should show every caption in full and keep headings clear of the inputs, so the tool reads cleanly.

At present the form is built at 9600 by 5700. The Grid used for the first set of input boxes has a captionWidth of 900. The "Switcher" label is placed at width 600. After the first block, the "Primary" label is placed at y and g.top is set to that same y, so the next addBoxes call (starting with Vmin) draws its first row level with the heading. The secondaries block starts at blockLeft 3000.

The root cause is widths chosen too tight for the text. Captions that stack two words, like "Switcher" and "Freq", need more horizontal room than 900, so I'm raising captionWidth to 1350. I'm widening the standalone "Switcher" label to 900. The primary boxes should start one g.rowHeight below the heading, so the "Primary" label gets its own row. Because the left column now grows wider, the secondaries block has to move right: blockLeft goes to 4000. The whole form grows to 10600 by 6000 to hold the wider layout and the extra row.

I could shrink the font or drop words from captions, but that changes the labels users know. Widening the layout keeps them intact. I still need to check that coreselector, placed at boxLeft, still lines up after the wider caption column, since boxLeft is probably derived from g.left and captionWidth. The "beside" grid with the Turns box also needs a check for overlap against the moved secondaries block. A layout test should assert that no label's text overflows its rect and that the Primary boxes start below the heading.